Right now the input and output roots are always built straight on the disk, so a caller can't put its own file system behind a run. Tests, for example, can't use an in-memory file system or one that fails on demand. A caller should be able to provide how a root's file system gets made, with the disk staying the default.

Today createFileSystems calls fsCreate directly. It does this for config.commonRoot to get inputRoot, and again for the single output directory to get separateOutputRoot. Nothing in RunConfig can change where those file systems come from. That matters more now that output files are opened through a FileSystem, because a test of short or failing writes needs to inject one. I'll add an optional factory to RunConfig. If it is set, both roots are made through it; if it is empty, fsCreate is used as before. A small lambda inside createFileSystems picks between the two, so both call sites stay the same and the existing null checks still apply.

A null return from the factory has to act like an invalid path. The input root then makes createFileSystems return false, and the output root also logs "Invalid output path" before returning false. The factory has to be used for both roots, not only the input one. A test should confirm that a set factory gets each root string, that an empty one still goes to disk, and that a null result fails the same way.